Converting a large JPEG today means decoding the whole picture into memory before anything is written, so a big photo costs its full pixel memory and can run into the decode limit. The JPEG reader should be able to hand its rows on as they decode, so a converter can stream them into the output without ever holding the whole picture.

Today the header offers ReadJpeg, which returns a whole QImage. Inside, the decoder starts decompression, allocates the full picture with NewPicture and fills its scan lines a few rows at a time. A picture whose EXIF orientation turns it cannot be streamed, because rotating it needs every row first. So I am adding a second entry point beside ReadJpeg that takes a start callback and a row callback. The start callback receives a one-pixel image carrying the metadata and format ReadJpeg's picture would carry, plus the size, and it may decline. The result tells apart three outcomes: done, declined (turned by orientation or refused by the caller), and failed, with the same error reason ReadJpeg gives. Internally I am putting the destination behind a row-target interface, so ReadJpeg keeps the whole-picture path and the new path fills and hands on a band.

The decoder has to ask the target before jpeg_start_decompress, using jpeg_calc_output_dimensions, because for a multi-scan picture starting decompression already decodes every scan. The caller's side, which reads the source file and produces PNG metadata chunks separately from encoding, needs matching changes. Tests should check that rows arrive top to bottom and match ReadJpeg's pixels, that a rotated picture is declined before any row, that declining from the start callback decodes nothing, and that truncated data fails with ReadJpeg's reason.